When a client workstation loses its host share, the catalogue export and the drug import show the data layer's reason inside their own Chinese sentences. That reason already ends in a full stop, so the messages come out with a doubled stop before "）" or "。". The reason should read as a clause of the surrounding sentence, in Chinese, naming the share and the main database file.

Today ExportCatalogueToExcel builds "无法读取药品目录（%1）" from sheet.error, and ImportDrugs builds "无法导入药品：%1。\n没有添加任何药品。" from imported.error. Both insert the reason exactly as it arrives. When the share is gone, the reason is a full Chinese sentence ending in 。, so the window prints "。）" or "。。". The overlay-settings window (Form19) has the same problem with its load and save messages. I could strip the stop at each source, but the same reason also appears on its own elsewhere and needs its stop there. So I'll trim it where it goes into the caller's sentence, using a shared WithoutFullStop helper from text/Sentence.h, and apply it in both places here and in Form19.

A reason that has no trailing stop should pass through unchanged. The tests run both operations with ShareGone in effect. Each expects exactly one message, opening and closing with the caller's own words, containing the Chinese wording that names the share (with native separators) and "数据库.dat". They also expect no Latin letters outside those names and no stop before 。, ，or ）.